In the main window, Ctrl+Z undoes the settings and Ctrl+Shift+Z redoes them. Ctrl+Y does nothing on some desktops: the X11 keyboard scheme gives it no redo role, so people used to Ctrl+Y for redo get no response. Ctrl+Y should redo on every desktop, alongside Ctrl+Shift+Z. It should work wherever the focus sits in the window, whether in a numeric field (one just confirmed or one still being typed into) or on a slider. The Edit > Redo menu item should show both keys, so the two redo keys are easy to find.

Today the window's redo action probably takes the platform's standard redo key sequence. Judging from the existing test, that gives Ctrl+Shift+Z on X11. The same test already checks Ctrl+Z and Ctrl+Shift+Z from a field that keeps the focus after Enter, from a field with an uncommitted typed value, and from a slider. What it does not cover is Ctrl+Y, and on X11 that key is not in the standard list. A user who presses Ctrl+Y there gets nothing, while on other platforms it probably works.

I want one small pure function, redoShortcuts, that takes the platform's redo sequences and returns them with Ctrl+Y appended when it is missing. The platform order stays first, so Ctrl+Shift+Z remains the primary key and the menu shows it first. It goes in its own header beside the main window code so a test can call it directly, without depending on which platform the test runs on. Hard-coding both keys on the action would be simpler. But it would throw away whatever the platform supplies and could list a key twice where the platform already includes Ctrl+Y. The function should drop duplicates for that reason.

The menu text matters too. Qt normally shows only the primary shortcut next to a menu entry. To make Edit > Redo read "Redo\tCtrl+Shift+Z, Ctrl+Y", the action's text needs both sequences written after a tab, joined with ", " in native format. The action has to be findable as "redo:" (probably its object name, after the selector), and its shortcuts() must contain both sequences. I still need to check how the window builds the Edit menu and where the redo action is created, so the new list and label are set in that one place. I also need to check that the key handling for fields and sliders, which already forwards Ctrl+Shift+Z to the window's undo stack, lets Ctrl+Y through in the same way. A line edit might otherwise treat Ctrl+Y as its own redo. The existing field path for Ctrl+Shift+Z probably already handles that concern for the shifted key.

There are edge cases. If the platform list already contains Ctrl+Y, the function must not add a second one. If the platform list were empty, the result would be just Ctrl+Y. That is acceptable, though the test pins only the X11-style input. Pressing Ctrl+Y in a field still being typed into should first commit the typed value as one step, the same as the other keys.

For the test, I'll change the field part of the existing undo/redo test to redo with Ctrl+Y instead of Ctrl+Shift+Z, and check that exposure returns to 3.0 with the text "3.00". On the slider, after the existing Ctrl+Shift+Z redo, I'll add an undo and then a Ctrl+Y redo, checking that contrast goes back and forth. Then I'll assert three things: redoShortcuts({Ctrl+Shift+Z}) equals {Ctrl+Shift+Z, Ctrl+Y}, the redo action's text is exactly "Redo\tCtrl+Shift+Z, Ctrl+Y", and its shortcuts contain both sequences. The comment above the test should say that both redo keys work on every desktop.